When the CLI rejects a usage mistake, it always says "Try ostrevan-cli --help", even when the user already named a command. The hint should point to that command's own help. The CLI also lacks the usual short options (-p, -s, -n, -y, -V), "--" to end options, and "-o -" for standard output, which people expect from command-line tools.

Today CliUsageError only inherits runtime_error's constructor, so all it carries is a message. runOptions prints the message and then the generic "Try \"ostrevan-cli --help\"." The caller cannot know which command had been read when parsing stopped, because the Parser's state is lost when it throws. I'm giving CliUsageError an explicit constructor that takes the message plus a CliOptions::Command, defaulting to None, and a command() accessor. That keeps existing throw sites unchanged. parseCliOptions catches the error and rethrows it with parser.command(). I prefer that to threading the command into every throw inside Parser. runOptions then builds the hint from commandName, and leaves the command out when the name is empty.

I'm also noting on outputFile that "-" means standard output. The read path still needs a look so that it honours this and does not create a file named "-". The tests should pin the per-command hint, the case where no command has been read yet (the test expects the bare hint for erase, probably because it has no usage of its own), short options mapping to their long forms, and a file named "-team.altplan" after "--".